The swarm's three two-tone shapes may each have up to 8,000 lit pixels. That is heavy enough to slow the swarm. The cap should drop to 6,000, so a shape that grows past it (after a font change, say) fails generation instead of silently costing frame time.

Today the header tells MakeImages to reject a thresholded shape whose lit-pixel count falls outside 3,000..8,000. The same range sits in kMinimumLitPixels and kMaximumLitPixels. The upper bound is too generous: a shape near 8,000 lit pixels drives a larger swarm than I want. Meanwhile the shape code is being reworked to keep the shapes within set image rows under the group logo. I lower kMaximumLitPixels to 6,000 and fix the doc comment to match, so the contract and the constant agree. The floor stays at 3,000.

The image test checks its own literal range rather than the constants, so it has to move from 8,000 to 6,000 alongside. While there, it also gains a check that a shape's top lit row, scaled by 256/200, lands at frame row 76 or below, clear of the logo lettering. I should probably confirm that the reworked shapes actually come in under 6,000 lit pixels, so that MakeImages still succeeds.